The data table for the live-page test that checks the match appears only when the board sends it has drifted from the project's formatting style. Its rows pack several column values onto shared lines, and the code that opens the match tab wraps its long assignment differently from how the formatter lays such statements out. Running the formatter over the file would therefore rewrite it. Bring the file in line with the project's formatting, with no change to what the test checks, so that later real edits are not mixed with unrelated whitespace churn.

Today, `theMatchShowsOnlyWhenTheBoardSendsIt_data` builds seven rows, each chaining a query suffix, a clock text, a phase label, an added-time label and the home and visitor shoot-out strings onto `QTest::newRow`. These values are wrapped by hand, one to six per line, with continuation lines indented arbitrarily. In `theMatchShowsOnlyWhenTheBoardSendsIt`, the lazy opening of `m_matchTab` breaks inside the `openTab(` call, so the URL built from `m_service->port()` sits alone on the next line. The behaviour is fine. Only the layout differs from what the project's formatter produces, which is probably why a format pass, or a check of one, flags the file.

The fix is to take the formatter's layout rather than invent another one. For each row, the first stream operand stays on the `newRow` line, and every further `<<` goes on its own line, aligned under the first. For the assignment, the break moves to before the `=`, which keeps the `openTab(QStringLiteral(...).arg(...))` call on one line. I could instead wrap the rows in a way that keeps each row compact and then fence the table off from the formatter. That would leave a special case every later editor has to respect, and it would hide the table from the check altogether. Accepting the one-value-per-line shape is longer, but it is stable: adding a column or a row later produces a diff that touches only the new values.

The main risk is silently changing the data while re-laying it out. Every row has to keep its exact name and its six values in the same order. That matters most for the many empty strings, which are easy to drop or double when each one gets its own line. The "a board that sends no match" row starts with an empty suffix and then "10:00", and that order must survive. The same goes for the shoot-out strings like "101-- (2)" and "1101110 (5)", and the "+3" and "+1" added-time labels. In the `m_matchTab` block, the `isEmpty()` guard and the `QVERIFY` on the returned tab stay untouched; only the line break in the assignment moves.

Alongside this, the module-side and end-to-end tests are gaining cases for a match in play, such as the staged cup match and the shoot-out with ten corner kicks. Those new lines should come out of the same formatter so the suite stays uniform. I should probably run the formatter over those files too rather than hand-wrap them. Nothing in the production code needs to change for this file.

No new assertion is needed. The existing data-driven test is what pins this down. After reformatting, it must still run all seven rows under the same names and pass exactly as before, proving the values were carried across intact. A second formatter pass over the file should then leave it unchanged.